Calling Suspend on one thread while another thread calls Stop on the same pool can hang, or can read workers that Stop has already deleted. IsWorkerThread, called from a third thread during Stop, walks the worker array while it is being emptied. Stop should tolerate a concurrent Suspend in either order, and both calls should return. IsWorkerThread should stay correct throughout. The documented contract of Stop should say that other threads may suspend meanwhile. This matters because pools are shut down while other code may still be pausing them.

Today Stop closes the queues and sets m_bExitRequest on every worker without holding m_SuspendMutex. It takes the mutex only briefly, to zero m_nSuspendCount and resume parked workers. It then signals the semaphore, waits on and tears down the workers, and calls m_Workers.RemoveAll outside the lock. Suspend holds the mutex until every worker has parked. A Suspend that is already under way can therefore wait for a worker that sees the exit request and leaves instead of parking. Meanwhile Stop blocks on the same mutex, so neither call returns. In the other order, a Suspend or Resume arriving after the mutex is released can still walk m_Workers while Stop is deleting its entries. IsWorkerThread has the same problem: it loops over GetWorkerCount and m_Workers[i] with no lock at all.

My fix is to take m_SuspendMutex before the exit requests are written and hold it until m_Workers.RemoveAll has run. With that, a Suspend in progress finishes parking everyone before any worker is told to leave, and Stop then undoes it. A later Suspend or Resume finds an empty array. For IsWorkerThread I don't want to add locking to a query that may be hot. Instead I ask the calling thread's own record: dynamic_cast CThread::GetCurrent() to CJobThread and compare its m_pPool with this. That never touches the shared array. The resetting of m_nIdleWorkers and the queue teardown can stay after the unlock. I still need to check that nothing a worker does while exiting tries to take m_SuspendMutex, since Stop now waits on workers while holding it.

The header comment on Stop needs to mention Suspend. A race test should run Suspend, Stop and a looping IsWorkerThread on three threads. It should expect Suspend to return 0, IsWorkerThread never to claim true, the worker count to be 0, Resume afterwards to return at most 1, and the suspend count to end at 0.